A JSON palette can be exactly a color table's size (768 or 772 bytes). When its name holds bytes that are not UTF-8, such as a name typed in Latin-1, format detection should still recognise it as JSON rather than as a color table. The same should hold when a later color in the file is wrong, so the JSON reader can report that line instead of the file being taken as a table. Normal JSON reading must stay strict and still refuse non-UTF-8 bytes. An error at a stray non-UTF-8 byte should name it plainly instead of quoting a raw, broken byte.

Today `json_reader` rejects any byte at or above 0x80 inside a string when `utf8_sequence_length` returns 0, failing with "a byte that is not UTF-8 inside a string". The describer of the next character quotes `printable(text.substr(at, 1))`, so a lone high byte is shown as a single broken character. Detection is moving to a rule where 768 or 772 bytes are a color table unless a text palette's reader reads a first color from them. For JSON, that question has to survive a Latin-1 name: the strict reader stops at the name and never reaches the colors.

I want to ask the real reader rather than write a separate JSON sniffer that could drift from it. I will pull the body of `read_json_palette` into an internal `json_read(text, any_bytes)`. With `any_bytes` set, a non-UTF-8 byte inside a string is appended as one character: a length of 0 becomes 1. `read_a_color` is set right after the first color is pushed, so an error later in the file does not change the answer. The new `reads_a_json_color` passes true. `read_json_palette` passes false, so real reading behaves as before and still fails on such a byte. The relaxation covers string contents only. A high byte elsewhere still fails, and its message becomes "a byte that is not UTF-8".

The header needs a declaration and a note that non-UTF-8 is refused. Detection code elsewhere has to call the new function; that wiring still needs a look. Tests should pin down several cases. A 768-byte JSON palette with a Latin-1 name is found as JSON, and so is one with a bad second color. Strict reading of the Latin-1 one still fails with the UTF-8 message. A non-UTF-8 byte outside a string is described by name rather than as a raw byte.